When two scroll events carry the same delta, the scroll gesture state after the second looks exactly like it did after the first. A view that watches the state for changes therefore misses repeated equal scroll steps. Every real delta event should be observable, equal ones included, while clearing the delta still counts as no event.

Today `ScrollGestureState` holds only the latest `deltaTranslation`, which the reducer replaces and never sums, plus the frame, `heightPerUnit` and `startDate`. Equality is the defaulted `operator==`. Two consecutive deltas of, say, 0 by 8 leave the state equal to itself, so anything that reacts to state changes sees one event where there were two. The delta is a sample, not an identity. Summing the deltas would break the documented replace-only behaviour and the interval step logic that reads a single delta. A timestamp would be overkill.

So I add a monotonically increasing `std::uint64_t deltaCount`, which needs `<cstdint>`. It joins the defaulted equality automatically. The reducer bumps it only when the incoming delta holds a value. A nullopt clears the delta without counting, and setting the frame leaves the count alone. I also update the header comment. The existing test needs its expected state updated. It should also show that a repeated equal delta raises the count, and that none leaves the count unchanged.